Callers of the message box handler pass its buttons code as bare numbers such as 16432, 33, 48 or 0. Several files also keep their own private copies of parts of that code. It is hard to tell what a given call will show, and the copies can drift apart from the handler and the Qt presenter. The code should be written the same readable way everywhere, and its meaning should live in one place next to the handler, so a reader can see which buttons, icon and default a call asks for.

Right now the header only describes the buttons code in a comment. The low three bits pick the set (0 OK through 5 Retry/Cancel), 16/32/48/64 pick the icon, 256 and 512 choose the second or third button as default, and 16384 adds Help. Everything built on that comment repeats the numbers. DefaultAnswer masks with 7 and tests 256 and 512, and the Qt presenter's buttonSet and iconOf switch on literal cases. CommonUIPresenter defines vbOKCancelQuestion = 33 and its own vbCancel, CommonConfigNTSvc has a private vbExclamation, and the settings code keeps a SettingsBox namespace with three copies. The version check passes 16432, which only decodes to Exclamation plus Help if you do the arithmetic.

I want named parts in the header, right beside the handler: each button set, the set mask, each icon, the icon mask, the two default-button flags and Help. Callers then build a code from these, for example OkCancel | Question, or OkOnly | Exclamation | HelpButton. I am not making it an enum class, because the code is an int that travels through the handler's API and gets combined with |. Plain int constants keep every existing signature and value. SettingsBox becomes an alias of the new namespace, so its users keep compiling. The answers 1–7 are already enums on the handler, so the local vbCancel goes and callers compare against QTXmsgBoxHandler::vbCancel. The header comment shrinks to point at the parts.

The values have to stay bit-for-bit the same. 16432 must still mean Exclamation plus Help, and 33 must still mean OkCancel plus Question. A test should check that DefaultAnswer gives the same results as before for each set and default flag, including a default beyond the last button falling back to the first, and that the composed codes equal the old literals.